Opening the detail page for a well-linked node is slow and memory-hungry. Every row in its relationship list holds its own full copy of the neighbouring node, summary and metadata included. A node with thousands of neighbours copies all of that once per row. The rows should share the node data and not duplicate it. The list, its roles and file reveal must behave as they do now.

Right now applyGraph builds a std::map<Uuid, GraphNode> from the graph's nodes, and a later node with the same id replaces an earlier one. relationshipRows then copies a full GraphNode into each RelationshipRow.relatedNode for every edge whose other end it finds. On a neighbourhood of thousands of nodes, that is thousands of deep copies of labels, summaries and metadata maps. I'll hold each node once as a std::shared_ptr<const GraphNode> in an unordered_map, which I'll name NodesById, and have rows point into it. Only the pointer is copied per row. The map doesn't need ordering because lookups are by id, and applyGraph can reserve its capacity. Moving the node into make_shared means reading the id before the move. relationshipRows can also reserve rows up front, since it produces at most one row per related edge.

Every consumer of relatedNode switches to pointer access. That covers the RelationshipListModel roles, sourceFileName taking *row.relatedNode, and revealFile. Rows are only created for found nodes, so the pointer should never be null. The test builds NodesById directly. It checks that the edge to an unloaded node is still dropped, that the three remaining rows keep edge order and direction, and that a self-loop still comes out as outgoing to the node itself.